Log and failure messages in the font, glyph, window, graphics and startup code are Japanese string literals written straight into the source. Each subsystem's messages should come from one place, so they can be reviewed, reworded or translated without hunting through the logic.

In RenderInto, when the platform Glyphs service fails to produce a bitmap for the requested format (Gray16 when grey, otherwise Mono), it logs a hard-coded Japanese literal that names GetGlyphOutline and then returns false. The font creation, text drawing, layout, window, COM and frame-timing code all embed their messages the same way. The text is scattered across many files, and the only way to find it is to grep for non-ASCII literals.

I am moving each message into a per-subsystem text header: font_text for this file and its font siblings, plus core_text and graphics_text for the others. Each call site then references a named constant. A single table would work too, but that couples unrelated subsystems. Format strings such as the too-many-fonts message must keep their %d, so the LogFailureFormat arguments still match. Trailing newlines also have to carry over exactly into each constant: some messages end with \n and others do not. A test should check that the logged output is byte-identical for the glyph failure path and for a format-string case.